The awning design test for a fully shaded window is pinned to exact pixel numbers: the ray's start, its length, and the shadow edge's end point. It covers a single long awning at 45°N plus a raised one at 30°N, where it only counts the edge. It says nothing about why those numbers are right, breaks on any harmless change to the layout, and never checks the southern hemisphere. I want the test to state the geometry itself: the ray from the awning's tip at the noon Sun's angle, the shadow edge meeting the wall at or below the sill, and no sunlight entering. It should run for several latitudes and awning sizes, including a southern one. The recording helper now takes its canvas settings as named options, so the canvas-size test needs to call it that way.

The current WholeWindowInShade builds the 45° summer-solstice awning with AwningLength 150. It then expects one ray starting at exactly (668, 389) with a length of 300, and one grey shadow-edge line from (668, 389) to (255, 1438). It also expects 100% shading and no band. The second half, at 30°N with AwningSeparation 20, checks only the percentage and that one edge is drawn. Nothing ties those coordinates to the Sun or to the window, so a reader can't tell whether they are right. A layout tweak would also force new magic numbers without saying whether the drawing is still correct.

I want to derive every expectation from the drawing and the astronomy. The awning is the one kAwningGreen line, and its second point is the tip. The wall is drawn in kBlack, broken by the window into five lines. The last one starts at the wall's x and, I believe, at the sill, so that gives me wallX and sillY. I should check the drawing code to confirm that walls[4] really begins at the sill. At noon on the summer solstice the Sun's altitude, for a window facing the equator, is 90 − |latitude| + 23.5. Using fabs makes one formula hold in both hemispheres. Its tangent is the slope the ray and the shadow edge must follow on screen.

Taking the checks in order, the ray must start at the tip and head outward, with its x greater than tipX. Its rise over run must match the slope to 1e-9, since both ends come from the same computation. I am dropping the length-300 check because it belongs to the ray's styling, not to the shading. The shadow edge must start at the tip and end at wallX. Its y there must lie on the Sun's line through the tip, and it must be at or below sillY, which is what "whole window in shade" means. I also keep the 100% text and the empty band.

The tolerance needs care. The tip's coordinates are truncated to whole pixels, while the edge's far end is computed from the true tip. Up to a pixel of error in x, carried across the run to the wall, moves y by up to the slope, plus up to one pixel in y itself. So slope + 1 is the honest bound. A tighter bound would break on truncation, and a looser one would let a wrong angle pass.

For cases I keep the two existing ones, 45°N with length 150 and separation 0, and 30°N with length 10 and separation 20. I add a short awning close to the window, 35°N with length 20 and separation 10, and the mirror case at −45° with length 150. That last one is the main gap today. SCOPED_TRACE labels each failure with latitude, length and separation. Each case must actually reach full shade, or the band and percentage checks would fail first and point at a bad case rather than a bad drawing.

Separately, the recording helper now takes a struct of named options instead of positional width and height. That is probably the same shared helper the other view tests now call with a named latitude option. So TooShortACanvasDrawsTheBackgroundOnly has to pass the width and height as named options, for heights 0, 10, 24 and 134, and 135 for the positive case, without changing what it checks.